The code across the project is wrapped at 80 columns. Much of it wraps awkwardly as a result. Test case tables split a case's input from its expected output over several lines. Assertions spill into three- or four-line fragments. Short expressions in the source break across lines for no reason.

This makes the tests harder to scan as tables and the source harder to read. I want the whole codebase laid out consistently at a wider line length of 100 columns. Behaviour, test inputs and expected strings must stay exactly as they are.

Today every file is formatted to an 80-column limit. In this test file the worst effect is on the case tables. The cases in PrintsTheParsedDocumentInTheFixedLayout and ReportsMalformedInputWithTheParserMessages are meant to read as one row per case: name, input, expected output or message. At 80 columns many rows break after the name or after the input. For example, "reference above U+10FFFF" has its message "invalid numeric character entity" pushed onto its own line, and so do several of the wraparound cases. The EXPECT_THAT calls with ThrowsMessage and StrEq are also split more than they need to be. That happens in RefusesNestingDeeperThanTheLimit, LoadRefusesNulBytesAndWhatIsNotAFile and the malformed-input loop.

The cause is only the column limit, not anything in the code's logic. So the fix is to raise the limit to 100 and reformat, rather than hand-tweak individual lines. Hand edits would drift back the next time the formatter runs. A single limit applied everywhere keeps the layout reproducible. It should therefore apply to the whole tree, not just this test file. That includes the folder-scan tests, the run tests and the RelativeTexts code. There, conditions like the separator check and the lastSeparator computation fit on one line at the wider limit. 100 is wide enough that nearly every table row in these tests fits on one line. The longest rows, such as the "wraps around to A" case, land right at the limit.

The main edge case is string literals. The formatter may move a literal but must never alter or merge one. Some expected outputs are already built from adjacent literals, such as the one ending in "r>\n\n" and the qresource outputs in the run tests. Those must keep their exact pieces. Any escaped bytes must also stay byte-for-byte: the \xC3\xA9 names, the embedded NUL lengths passed to std::string, and the \r\n sequences. Some rows still do not fit at 100, and those wrap again in the new style. One is "value with a double quote stays in apostrophes". Another is the FolderScanTest file list, which becomes fewer, fuller lines. The nested-depth loop in RefusesNestingDeeperThanTheLimit puts its range on one line. The hidden-markup EXPECT_NO_THROW breaks after the opening parenthesis instead of mid-concatenation. Both are fine as long as the tokens are unchanged.

I do not want to restructure anything while doing this. That rules out turning the case structs into something else, merging tests or renaming. Mixing cosmetic and semantic changes would make the reformat hard to review. Each file's change should be whitespace and line breaks only.

Beyond the sources, the setting that fixes the limit has to change. Anyone running the formatter should then get this layout rather than reverting it. Any check that enforces formatting probably needs a look so it uses the same setting.

For verification, the existing suite is the pin. The parsed-document cases, the malformed-input messages, the nesting limit, the root lookup, the load refusals, the folder scans and the tool runs should all pass unchanged, because no expectation changes. Beyond that, running the formatter over the tree again should produce no further edits. That confirms the layout is stable at the new width.